Editing or opening a page that contains very long lines is slow. Every key typed in such a line makes the editor lay the whole line out more than once. The key's own change is one layout and the live colouring's re-format of the tag at the caret is another, and the glyphs are shaped afresh for every caret measurement. Loading a page that is one long line in batches lays that line out again for every batch. Typing in a long line, and loading one, should cost about one layout per change. Undo, the colouring, and the saved bytes must all behave as they do now.

Today RunKey wraps a typed key in an edit block, and the document reports the change only when that block ends. The live colouring listens to textChanged, so it re-formats the tag at the caret after the block has closed. That makes a second change of the document, and Qt lays a changed line out whole each time. For a short line this costs nothing. For a line of thousands of characters, the key costs two full layouts. On top of that, Qt throws away a block's shaped glyphs after each layout and each paint, and shapes the whole line again to place the caret.

I want the colouring to run inside the key's own edit block, so that the key and its formats reach the document as one contentsChange. I'll have TRichEdit emit a KeyEdited signal inside the block, just before endEditBlock. It fires only when the key really changed the text, meaning it added an undo step or, when it joined a previous step, changed the character count. TLiveColouring connects to KeyEdited, highlights there, and sets a flag so that the textChanged which follows doesn't colour a second time. Undo and Redo shortcuts must now bypass RunKey altogether. They add no step, and opening a block around them would be wrong. Otherwise the existing guarantee that one undo takes back a key together with its colouring still holds, because the colouring already joined the key's block before.

For the glyphs, I'll connect to the document's contentsChange and turn on setCacheEnabled for the layout of each changed block whose length is at least 4096. This trades tens of bytes per character for not reshaping on every caret measurement. Short lines stay as they are. The range I walk runs from the block at From to the block at From + Added, so every block the change touched, including new ones, is covered.

Loading in batches has the same shape of problem. InsertBatch appends each batch at the end, and if a line spans several batches, each one re-lays the growing line. I'll hold a batch back when it contains no newline in any run, and it is neither the first nor the last. When a batch that ends a line arrives, I insert everything held so far inside one edit block, so the line is laid out once. The first batch still goes in at once so the window shows the start of the page. The last batch always flushes. EndLoad and AbandonLoad must clear the held batches. InsertBatch now takes the batch by value so batches can be moved into the queue, and the callers move them in. I considered splitting batches at line ends in the stream instead, but holding them in the editor keeps the stream untouched.

Edge cases: the Quiet signal blocker and setModified(false) still apply to non-last inserts, and the caret handling for the last batch is unchanged. A page that is one single line held from the second batch to the last comes in with the final announced insert, which is fine. StopColouring during the load must still leave the same text and bytes.

Tests should check these things. A key in a long line, and each row of the undone-keys table, produces exactly one contentsChange and the expected format codes. A long-line row belongs in that table. A page whose line is several batches long is changed only once after the first batch, matches a load in one piece both coloured and with colouring stopped, and saves back its own bytes. The one-piece reference has to lift the conversion's line limit so it doesn't split the long line.